The command-line elaborator can only elaborate the single unit named with --top. Designs that need other top-level units beside it, for example a testbench-side or bind-style unit reached through hierarchical references, cannot be elaborated from the CLI. The request is for a way to name one or more secondary top-level units on the command line, to be elaborated alongside the main top. Using it without elaboration should be refused with a clear error. Naming a unit that was never analysed should also be reported clearly.

Today the CLI's value-option table holds 18 entries, --top among them. In the elaboration code, elaborate_top already builds a std::vector<HDB_ENTITY*> called secondary_tops and hands it to extract_hierarchy. Nothing ever fills that vector, though, so the extractor supports secondary tops but the command line gives the user no way to reach it. What is needed is a repeatable option that collects names into CLI_OPTIONS. elaborate_top then resolves each name with cli_find_unit and pushes the entity into that vector. If a name does not resolve, it reports "no design unit named X was analysed" and stops.

I am making the option repeatable with the existing append helper, the same one -D uses. That fits the other list-valued options and avoids inventing a separator syntax, whereas --search-order splits its list on ';'. The option table's size goes from 18 to 19 in both the return type and the static array. The help text needs an entry too. It should say the option can be given again for more units, and that a unit taking part in hierarchical references is instanced in the top. That second point is the extractor's behaviour and I only describe it; I do not change it.

In check_elaboration_options I add a refusal, "--secondary-top needs --elaborate". It fires when secondary tops are given and none of elaborate, quick_elab or the output options is set. I place it after the missing-top check, so that case still reports "--elaborate needs --top" first. With --quick-elab the secondary tops still reach extract_hierarchy, which receives the quick_elab flag. Tests should pin down several things: repeated options accumulate in order, the refusal fires without elaboration, the top-missing message keeps priority, an unknown name gives the clear error, and a valid secondary unit reaches the extractor.